The start-menu path rule is written out three times: in the manifest parser, in the uninstall list, and inside the program-path check. The drive-letter test is also repeated. The copies can drift apart, so the manifest might accept a menu path that the uninstall list later refuses. There should be one shared rule that every caller uses.

Right now `IsSafeProgramPath` drops one leading backslash by hand and then calls `IsSafeEntryName`. The uninstall list does the same thing in `IsSafeMenuLinkName`. The manifest parser instead splits the menu string on backslashes and runs `IsSafeNameComponent` on each piece, which may not match `IsSafeEntryName` exactly. I'll add one function in this file, next to `IsSafeEntryName`, that drops one leading backslash and then applies the entry-name rule. `IsSafeProgramPath` will call it for its non-drive branch, and the manifest and uninstall list will call it too. That way the menu rule lives in one place. Keeping `IsSafeMenuLinkName` and having the others call it would not work well, because the manifest side has no reason to include uninstall headers.

The drive-letter helper moves out of the anonymous namespace into the header as a constexpr function taking `char32_t`. The manifest's `IsDrivePath` can then share it, and passing a `char` still works. The other wrappers (`IsSafeListName`) go away and their callers use `IsSafeEntryName` directly. Tests should check that a leading backslash is accepted, that two leading backslashes are still refused, and that the manifest and uninstall list agree on each menu path.